Sorting rows by text keys is slow on large tables, because every comparison reads the cell texts again for each key. I want the sort to be faster while the order stays exactly the same. That means unsigned byte order, a shorter prefix first, stable ties and descending keys, including for texts that contain zero bytes.

Right now SortRows stable-sorts row indices with a lambda that calls CompareKeys. For every comparison and every key, that fetches both cells and compares the whole strings. I plan to compute, once per row and key, a 64-bit value. It holds the first seven bytes big-endian, zero-padded, and then min(length, 8) in the low byte. Most comparisons then become integer compares over a flat array.

A plain eight-byte prefix would not work. Padding with zeros cannot tell "a" from "a\0". The length byte separates these, because when seven or fewer bytes remain, the shorter text is the prefix and compares lower. The only ambiguous tie is two equal values whose low byte is 8. In that case I fall back to comparing the full texts. Descending keys flip the result. CompareRows keeps its handling of missing rows and takes over the key loop from CompareKeys. The permutation now holds indices relative to first, so I have to shift them before calling Permute.

The tests should target exactly the cases the prefix could get wrong. One case uses texts that agree in their first seven bytes and are at least that long, sorted descending, so the full-text fallback and the sign flip both run. Another uses texts that differ only in trailing zero bytes, up to eight bytes long, so they sort by length.